When a script is saved or run from the editor, any no-break space (U+00A0) in it is silently turned into an ordinary space. Saved files should keep their characters exactly as typed, and the parser should get the text unchanged.

Both save() and run() currently take the script from editor_->toPlainText(). That call normalizes the document, and besides turning paragraph separators into newlines it also replaces no-break spaces with plain blanks. So a string literal holding U+00A0 is changed before it is written back or executed. I want one helper that reads the document's raw text instead, and it needs to live in the class header. Because the raw text uses QChar::ParagraphSeparator between blocks and can contain QChar::LineSeparator, the helper has to map both to '\n'. That gives the same "\n"-separated text that save() already relies on when it swaps in lineBreak_, so the replaceAll step and the bad_alloc handling can stay as they are. Using the helper in both places keeps save and run consistent.

Any other callers of toPlainText that hand text to storage or the parser probably need a look too. A test should save a UTF-16 script containing é and a no-break space and check the exact bytes on disk: the BOM, the \r\n line break, and U+00A0 kept as itself.